The helpers that locate an external program (searching PATH plus the usual system directories), shell-quote a path, and run a command quietly are private to one test file. Other disk-image tests, probably the ones for the new floppy container support, need the same tools-driven setup. They should share one copy instead of duplicating it, and it should stay POSIX-only as it is today.

Today one test file defines find_program, quote and run in its anonymous namespace, inside a non-Windows guard. find_program splits PATH on colons, appends /usr/sbin, /sbin and /usr/bin, and returns the first regular file found, or an empty string. quote wraps a path in single quotes and escapes embedded quotes. run hands the command to std::system with output sent to /dev/null and reports exit status 0. I need these in another test. Copying them would let the two copies drift apart, so I'm moving them into the shared disk_test helper header next to read_file.

Because they now live in a header, they have to be inline, and they go under the same _WIN32 guard. They should spell out std::filesystem rather than rely on the old file's fs alias, since a header shouldn't depend on an alias its includers may not declare. The header also needs <cstdlib> for getenv and system. The original file then drops its definitions and pulls the names in with using-declarations, so its Tools lookup and commands don't change. Nothing new needs a test: the existing tool-driven tests should still find mkfs and mcopy, or skip as before when they're missing.